The guard that sets BRINDLEWAVE_CD_IMAGES for one test and restores it afterwards exists only inside one test file. Other tests that need image-backed drives have to copy it. It should be shared test support, and it should be easy to point at a single CD image.

Right now this test file defines its own ImageDrives class in an anonymous namespace. Its constructor saves any existing BRINDLEWAVE_CD_IMAGES value and then calls setenv with the given list. Its destructor restores the saved value, or calls unsetenv if there was none. The class is useful anywhere a test wants CD images to act as drives, but being file-local means it gets duplicated. It also has implicit copy operations, so a copied guard would restore the variable twice.

I'm moving it into the bwtest support header and source, next to CdImage. Its behaviour stays the same. I'm deleting copying and adding a constructor that takes a CdImage and uses its CuePath. Here a using-declaration replaces the local class, so the existing test bodies compile unchanged. The support source now needs <cstdlib> for getenv. Tests should check that the old value is restored when one was set, and that the variable is unset when it was absent.